The picture view only zooms by powers of two, because zoom is held as a single integer exponent. Users want finer zoom steps that are not limited to doubling and halving. In the tiled view, the status bar should also name the pixel actually shown under the pointer, which in a neighbour copy is not the centre-copy pixel that the tools act on.

Today PictureView keeps m_zoomExponent, reads it back from m_view.geometry().zoomExponent, and takes the direct, unscaled paint path when the exponent is 0 and the view is not tiled. Every consumer (ZoomedView, TextOverlay, the main window's zoom actions) assumes 2^exponent. I am replacing the integer with a view::Zoom value held as a view:picture ratio. It is stored in m_zoom, passed through setZoom and compared against a default-constructed Zoom, which stands for actual size. The alternative would be to keep the exponent and add a fraction beside it. That would split one quantity in two. It would also leave equality checks such as TextOverlay's early return comparing only part of the zoom.

pictureAt keeps flooring into the centre copy, because tools draw there. I am adding shownAt, which wraps into the neighbour copy's pixel so ToolController can label the pointer correctly. Tests should pin down three things. The unscaled path is used only at the default zoom and only when not tiled. shownAt equals pictureAt inside the centre copy and wraps outside it. A fractional zoom still paints through the scaled path.